The title-page check is about to start warning when an INN or OGRN has the wrong check digits. The sample reports the tests build use numbers that fail that check. They would start producing findings their expectations don't list. Their identifiers need to be valid so the tests keep asserting what they mean to.

In this file, FillFullReport sets INN to "7701234567" and OGRN to "1027700000000". FillPrintReport also uses "7701234567" as its INN. Those numbers were picked for length, not checksum. The title check will now compare the trailing digits against InnCheckDigits and OgrnCheckDigit and raise a warning when they differ. So these fixtures would likely gain an unexpected INN or OGRN finding.

The fix I'm choosing is to replace the numbers with valid ones: INN "7701234560" and OGRN "1027700000008". I'm keeping the prefixes so nothing else in the fixture shifts. The other option would be to add the new warnings to each test's expected findings. That would clutter tests that are really about layout and other rules. The shared clean-report fixture in the other file needs the same values, so the samples stay consistent.

The invalid-digit cases should get their own tests. Those should check that the exact warning text appears on the INN and OGRN cells. The fixtures built here should produce no identifier warnings.